When a server answers 429 with a Retry-After in the normal HTTP date format ("Tue, 08 Dec 2026 14:06:15 GMT"), the client fails to read it. It falls back to a fixed default wait. The old RFC 850 and asctime forms fail the same way. When two Retry-After headers arrive, the value is lost. The client should honour every HTTP date form and use the first header, so it waits as long as the server asked and no longer.

Right now retryAfter first tries value.trimmed() as a plain integer. If that fails it tries QDateTime::fromString with Qt::RFC2822Date, and if that fails too it uses defaultRetryAfterSeconds. The RFC 2822 parse probably does not take the "GMT" IMF-fixdate that servers actually send, and it certainly does not take "Tuesday, 08-Dec-26 ..." or asctime. Repeated headers come in joined by ", ", so "7200, 60" fails the integer parse and the date parse, and we wait the default. My plan is to match a leading run of digits that ends at a comma or at the end of the string. If the number overflows, I use maxRetryAfterSeconds. Otherwise I try the three HTTP date shapes with regular expressions and build a UTC QDateTime by hand, keeping the RFC 2822 parse as a last fallback. I build the dates myself instead of using a QDateTime format string, because format parsing depends on the locale for day and month names.

For edge cases: the RFC 850 two-digit year goes to the past century when it lands more than 50 years ahead of now. Invalid days or months give an invalid date and fall through. The tests should cover a C-locale IMF-fixdate two hours ahead, an RFC 850 date 5400 seconds ahead, and two headers where the first one (7200) wins. The existing "beyond a week" cap should still hold.